When the plug-in's editor is open inside a host, keyboard input and mouse-wheel scrolling do nothing to it. Many hosts deliver keys to the plug-in instead of to its window, and some deliver wheel movement as a vendor-specific message. The result is that text fields, menus and focused controls cannot be driven from the keyboard, and knobs cannot be turned with the wheel. The editor should respond to both kinds of input. Keys it does not use should stay with the host, so the host's transport shortcuts keep working.

Today the dispatcher ignores effEditKeyDown and effEditKeyUp. vendorSpecific ignores its opt argument and has no case for the wheel messages ("stCA"/"Whee", or "Whee" on its own in the maker's host), so they fall through and the answer is 0. The editor base has no hook for either kind of input. The gui::CFrame already has platformKeyDown/Up and platformMouseWheel. What is missing is the plumbing between host and frame. I plan to add virtual onKey and onWheel methods to the editor base. Both return false by default, and the answer goes back to the host as 1 or 0, so a key the editor does not use remains the host's.

In ADEditor::onKey I have to translate the host's virtual keys into gui::VirtualKey. Return and Enter both map to Return. Space becomes the character ' ' because the frame treats it as text. For all other keys I take the ASCII character, but only when it lies between 1 and 127. If nothing maps, I return false straight away and do not bother the frame. The host sends modifiers as a float holding bits. Shift and Alternate map directly. Command and Control both become kControl, which probably suits Mac and Windows hosts alike. Wheel messages carry no position, so the frame has to remember where the mouse last moved. That requires a lastMousePoint accessor on CFrame, and the wheel goes to that point with the distance given in notches. Every path checks that frame_ exists, and the dispatcher checks isOpen, because the host can send keys after the editor has closed.

The tests need to pin down four things. A wheel message while the editor is closed returns 0. With the mouse over a knob, a wheel message returns 1 and raises that knob's parameter. Space and Left return 0 when no view has focus, so the host keeps them. Along the way I also want a test that the screenshot request still writes a PNG at each size.